The memory pools have no locking of their own and rely on callers holding the lock that serialises them, which is the Python GIL in the extension. Nothing checks this today, so a call from a thread without the GIL silently corrupts the free lists. Debug builds should catch such calls at the point of entry.

Right now `allocate` and `release` on the pool go straight to the failure-injection counter and then to `take` or `give_back`. They do not check which thread is calling. The pool module is generic and should not depend on Python, so it cannot call `PyGILState_Check` itself. Instead I give it a function pointer, `pool_access_allowed`, that the host sets. When the pointer is null, no check runs. That keeps standalone use and any tests that drive the pool directly unaffected. The check is a plain `assert`, so release builds pay nothing and the hot path stays unchanged there.

In the module init, under `#ifndef NDEBUG`, I set the pointer to a non-capturing lambda that wraps `PyGILState_Check`. I set it before creating the module, because building the module tree probably allocates from the pools. One thing needs a look: the hook must be set before any pool use that happens outside the GIL, such as after a fork or during teardown. Such use would probably trip the assert, and that is either a real bug or a case to exempt. A debug-build test should confirm that calling allocate without the GIL aborts and that normal calls pass.